A freshly created control should report a design-time extent of exactly 28 by 28 pixels. Nothing currently guarantees that, so a container can lay out a newly inserted control at a different size. The size needs to be fixed and guarded against regression.

The Views tests use the fixture's `control_`. They already cover the per-thread view rules, and a separate ShowDefault test covers the order in which ShowDefault is saved after the extent. None of them asks what `IOleObject::GetExtent` returns for `DVASPECT_CONTENT` on a control that has just been created. The dial tests have the same gap for `CLSID_RASDial`. I want the default size pinned in both places. The entries control and the dial control probably get their initial extent from shared frame code, so one regression there would hit both.

The extent comes back in HIMETRIC, not pixels. Hard-coding a HIMETRIC number would tie the test to one screen DPI. Instead I compute the expected value with the frame's own pixel-to-extent conversion for 28 by 28. I then compare `cx` and `cy` separately, so a failure shows which axis is wrong. `GetExtent` must return `S_OK` before either comparison means anything, so I assert that first. For the dial, I create the object directly with `CoCreateInstance`, so nothing the fixture does afterwards can change the size. Whether the controls already start at this size still needs checking before relying on the tests.